When saving tags fails, the message only says "Can not save V1 tag to the file: " or "Can not save V2 tag to the file: " plus the file name. It never says why. Users need the system's reason, such as "Permission denied", on a second line so they can fix the problem.

Today the comment on IDTagWrite describes a failure message that is a fixed prefix followed by the file name. Nothing in it carries the cause. TID3v1 and TID3v2 are getting an Error() accessor that gives the reason the last Save (and for v1, Strip) failed, in the system's words. It is empty when the failure had nothing to do with the file system. So IDTagWrite can append that text on a second line whenever Error() is non-empty and leave it out otherwise. I won't invent a generic reason. The dropped-frames cases and the "no" answer behave as before. The header comment should say this so callers know the message may now span two lines.

The implementation of IDTagWrite probably needs to read v1.Error() after Save or Strip, and v2.Error() after Save, and join them with a newline. A test should make a read-only folder, run as another user when root, and expect "Can not save V2 tag to the file: <name>" followed by "cannot create a temporary file in <folder>: Permission denied" on the next line.